The flash benchmark today only compares qbxmodflash --all against a minimal client, with or without progress dots, on a simulated crate server with no delays. It cannot tell how much the program's rescue image, saved before each erase, costs on its own. It never measures qbxmod backup --all. It cannot run at a hardware-like pace either. I want the benchmark to break out the rescue-image cost and to time backups against a plain reader that moves the same bytes. I also want an option to slow each written block, so the overhead ratios reflect realistic conditions.

Right now the benchmark starts the simulated crate server from uniform_crates_json with no faults. Each round it runs qbxmodflash --all under run_program, recording peak RSS and exit status. It then runs run_minimal_client twice in forked processes, once with ignore_progress and once with print_progress. Each pass opens every module, erases it, writes the image, reads it back, compares and closes. It reports wall times, MiB/s and the program-to-client ratios. So the program's extra work is measured only as one lump. The dotted client already accounts for the dots, but not for the rescue image that the program saves before erasing. A ratio noticeably above one cannot be traced to that, so I can't tell whether it is acceptable overhead or a real inefficiency.

To isolate the rescue image, I'll give run_minimal_client a bool rescue and add a third pass that has both dots and rescue. That pass calls save_rescue_image from update/rescue_image.h right after a successful open and before the chip erase. It calls discard_rescue_image only when verification succeeds. The rescued and dotted runs then differ by exactly the rescue image, so best_rescued / best_dotted is its cost. Calling the program's own routine, rather than writing a file by hand, matters here. A hand-written copy might skip whatever durability steps the real code takes, and then it would understate the cost. One edge: if verification fails, the rescue file stays on disk, just as the program would leave it. That round counts as a failure anyway. I should check whether leftover images pile up in some directory between runs. I should also check where save_rescue_image writes, since the forked child inherits the benchmark's environment.

For backups, I'll time qbxmod backup --all -o into a backups folder under server.dir. Next to it, run_minimal_reader reads each module's full flash and writes it with plain fopen/fwrite/fclose: no temporary name, no sync. That ratio shows what the backup's durability and bookkeeping cost. Between runs I call remove_tree on the folder so neither side finds existing files. I recreate the folder with mkdir 0700 only for the reader, because it does not create directories itself. The reader's ok flag requires a successful open/read, close, full write and fclose. The backup throughput uses mib / 2, because only the read direction moves bytes.

Delays come from a --delay-ms option, clamped to 0..1000 like the other options. It is passed through as a write_delay_ms fault. That means uniform_crates_json in the sim helper takes an optional faults string, spliced into each slot's "faults" object. The default is empty so other callers keep working. When the delay is zero I pass an empty string, which yields an empty faults object. That should act the same as no faults, but the server's parsing of an empty object is worth a look.

A fixed delay per block raises the cost of the traffic both sides share. It does not raise the program's fixed cost, so ratios should move toward one at realistic speeds. That is the point of having the option. The summary line now prints the delay, so each run is self-describing.

To check it, I should run the benchmark with and without --delay-ms. Every configuration should report zero failures. The rescued pass should leave no rescue images behind. The reader's files should each be 2 * WORDS bytes. Peak RSS is still taken only from the qbxmodflash runs, not from the backup runs. So even if qbxmod's peak is higher than qbxmodflash's, the reported figure does not move. That is probably acceptable, but I should confirm it.